Two chart loaders build a chart's moment from a parsed date and clock time in the same way: each narrows the six fields into the record by hand. One loader reads option fields and the other reads stored INI sections. This duplication should go, so both loaders fill the moment from one shared place. That way they cannot drift apart on field widths or casts.

Right now ChartFromFields copies date.year, month and day and time.hour, minute and second into c.Moment one field at a time. It casts the year to std::int16_t and the rest to std::uint8_t. ChartFromSection repeats those six lines exactly. If anyone changes the DateTimeRec layout or the narrowing rule, they have to remember both sites. The conversion belongs with the date and time parsers, since they own DateEntry and TimeEntry. So I'll put a small helper next to ParseDate and ParseTime that returns a DateTimeRec. The header then needs to include the date_time_rec header.

The helper keeps exactly the same casts, so behaviour stays the same, including the silent truncation of any out-of-range values. It fills only the six date and time fields. Any other DateTimeRec members come from default construction now, not from whatever c.Moment held before. I should probably check whether DateTimeRec has other members that either caller relied on. A test should build a DateEntry and a TimeEntry with known values and check all six fields of the result. It should also include a negative year, to pin down the int16 cast.